The water-profile drawing and the rating-curve drawing each carry their own copy of the same grid, tick and tick-label loops, plus hand-written lambdas that map data values to pixel positions within the plot area. The two copies are identical today, but any fix or style tweak (tick length, label offset, grid colour) has to be made twice and can easily drift. I want a single shared place for the plot-area mapping and the grid/tick drawing that both charts use, with the SVG output left unchanged.

In drawProfile, the code builds two Axis values from niceAxis. It defines X and Y lambdas that scale into the rectangle bounded by L, T, W − R and H − B, with y inverted so larger values sit higher. It then runs two loops. Each loop walks from lo in step increments up to hi with a 1e-9·step tolerance. For every tick it emits a light grid line across the plot, a short dark tick mark outside it, and a label formatted with fixed(v, decimals). ratingDrawing has the same block with different axis inputs. The ground polygon in drawProfile also reads ay.lo directly to close its shape at the bottom of the chart.

I'll put the plot rectangle and both axes into one small struct in the shared svg_parts header. It holds x and y axes and left/top/right/bottom, with toX and toY methods that use exactly the old formulas. A gridAndTicks(const Chart&) function next to niceAxis will hold the two loops. I'm choosing a struct over a free function that takes eight loose numbers, because the same rectangle is needed in three places: the mapping, the grid, and the axis-bound lookups like the ground polygon's bottom edge. Keeping it in one value stops those from drifting apart. I keep the local X, Y and at lambdas as thin forwards to chart.toX and chart.toY, so the rest of each function (surface polylines, markers, axis frame) doesn't need touching. ay.lo in the ground polygon becomes chart.y.lo.

Output has to be byte-identical. Right − left equals W − L − R and bottom − top equals H − B − T, so the scaling is unchanged. The offsets stay the same too: +5 for tick marks, +19 for x labels, −8 and +4 for y labels. The 1e-9 tolerance also stays, so floating-point drift still doesn't drop the last tick. A good test renders both charts from fixed inputs and compares them to the SVG produced before the refactor. It should include an axis with a fractional step, to check that the last tick and the decimals in the labels survive.